The ODBC test client has no way to call SQLProcedures, so nothing shows whether the driver's procedure listing goes through the simulator correctly. Add a client call that takes a schema (left out when empty) and a name pattern, so tests can check the listed procedures and the refusals.

The test client already wraps the catalogue calls, such as SQLForeignKeys in foreignKeys. Each wrapper allocates a statement handle, makes the call, hands the statement and return code to collect, and frees the handle. SQLProcedures has no wrapper yet, so the driver's use of sp_stored_procedures can't be driven from a test. I'll write procedures(schema, pattern) in the same shape. The catalog argument is always null. The schema goes through orNull so an empty string leaves the schema out, the same way the other wrappers handle empty names. The pattern is passed as given. I'll declare it in the header with a comment next to foreignKeys.

The test should fix the eight leading column names. For dbo with "p_%" it should list procedures as "name;1", and with "fn%" it should list functions as "name;0". The procedures in the "%" listing should match sys.procedures. A call with no schema should be refused with the not-supported message, and so should a call from a login that isn't sysadmin.